Printing a report on a real printer should fit the report's page to the paper in the printer, such as A4 or Letter, rather than using the report's own page size and cutting off whatever falls outside. The printed page should have the paper's size and keep every word. Separately, the mail message we write should label each attachment by its kind: the report as a PDF and the data as CSV. That way mail programs open them correctly.

Today the printer context takes its default page from the defaultMediaBox the caller passes, the same as a PDF file context would. A caller that asks for the bounds before its first page therefore learns the report's box, not the paper that is loaded. It has nothing to fit against, so on A4 the report comes out at its own size and probably gets clipped. The device is the only place that knows the paper. So I plan to have PrinterDevice, after it picks the printer, read printer_.pageLayout().fullRect in points and make that the default box. Making every caller query the printer itself would spread the work around. I also need to update the comment on makePrinterContext to say that on a printer the default page is the paper, whatever defaultMediaBox says.

There are two edge cases. When outputFile is set we print to a file, not to paper, so the caller's box should stay. And a printer may report an empty layout, so I only take the rect when its width and height are both positive. Otherwise I keep the default.

I can't drive a real printer in a test. Instead, I give the print job's draw a PDF context that is 595 by 842, which is A4. I then check that there is exactly one page, that it has that size, and that "Type: Test" and "N = 4" are still in the text. Whether draw already scales to the context bounds still needs a look. For the mail, I compose the EML through EmlMailService::compose and require an empty error. I then check the Content-Type lines: application/pdf and text/csv, each named after the report.